The delay stage steps audibly whenever a setting changes while it plays. A new mix, feedback or width jumps at once. Switching it off, or setting the mix to 0, cuts the echoes mid-ring. Switching it on brings them back with a click. A new routing swaps at once. Each of these puts a step in the output and a seam in the lines.

Settings should move smoothly once the stage has been heard. Switch-off should fade the echoes out before the bypass, and switch-on should fade them back in. A new routing should crossfade from the old one. Settings made before the first sample after prepare or reset should still apply at once, so a fresh stage starts exactly where it is told.

Today `setParams` writes `feedback`, `mix` and `width` straight into the fields the sample loop reads, and the loop uses them from the next sample. The bypass test records that behaviour: once the stage is switched off, or the mix is set to 0, the very next buffer passes through untouched. The lines and write head freeze, and the echoes resume exactly 300 ms after the impulse, counting only the 100 ms heard before the bypass. The routing switches the same way, with no transition.

Each jump reaches the ear. A mix or width step changes the wet level between two samples. A feedback step, or a routing swap, changes what gets written into the lines, so the seam keeps recirculating. I want every one of these to move over a short linear ramp, `kRampSeconds` through `rampSamples`. That needs ramps for on/off (`liveRamp`), mix, feedback, and the echoes' mid and side gains. I take mid and side rather than width itself because above width 1 the matrix is rescaled, and ramping the gains keeps the level bound intact. A new routing gets a crossfade of `kCrossfadeSeconds` between the leaving and the active routing. Each routing's per-sample maths becomes a template so the loop can run both and blend them.

I could ramp always, or retarget a routing crossfade that is already running. Ramping always would make a fresh stage glide in from its default values. So I keep a `heard` flag, and `settle()` in `prepare` and `reset` snaps every ramp to its target and makes the chosen routing active at once. The delay time keeps its own rule: its head already glides after the first setting. Retargeting a running crossfade would need three routings blended at once. It is simpler and cheaper to let a routing chosen mid-crossfade wait: `activeRouting` differs from `mode` only while it waits, and it sets off once the current fade has ended.

Two edge cases need care. A `process` call with zero frames must not count as heard, start a ramp, or recompute `tailSamples`. Otherwise a host's empty call could make the stage report its echoes as gone while they still ring. The waiting routing must set off cleanly. From the test I expect it to start at the next call after the running fade has finished, with the routing that just finished becoming the leaving one.

The bypass test has to change with this. While the echoes fade out, the stage is not yet bypassed, so the input must be silent for the ramp length. Only after that can the impulse and the extra sample at 100 samples later be expected to pass unchanged. The write head also keeps running through the fade-out. So after resuming, the left echo peaks at 9600 less the ramp, still near 0.5, and the right line's 200 ms echo peaks at 4800 less the ramp.

The new tests pin three things. First, two stages must render bit for bit the same, one set once and one set differently then re-set before its first sample, both after `prepare` and again after `reset`. Second, `tailSamples` must be unchanged by a zero-frame `process` after a new mix. Third, a Mono chosen during a Stereo-to-PingPong crossfade must wait, reading `activeRouting` and `routeFade.moving()` at each step, and `leavingRouting` as each fade begins.